The same "wrap the call in a shared pointer, release a TSan token, acquire it on the far side" pattern is hand-copied in `postCall` and `startInPool`. Meanwhile `FileEventStream::notifyLocked` posts `m_ready` with no ordering annotation at all, so ThreadSanitizer may report false races there. All hand-offs across threads should get the same happens-before annotation from one shared place.

Right now `postCall` and `startInPool` each build a `make_shared` copy of the callable and take its address as a token. Each calls `tsan::release` on it and passes Qt a lambda that calls `tsan::acquire` before invoking the callable. That is the same code in two places. `FileEventStream::notifyLocked` skips it and calls `QMetaObject::invokeMethod` with `m_ready` directly under `IgnoreAccesses`. So nothing tells TSan that the notifier's prior writes happen before `m_ready` runs. I'll lift the wrapper into the tsan header as a function that returns the copyable lambda. The shared pointer stays, because Qt copies the functor freely and the callable itself may not be cheap or copyable. With that, `postCall` and `startInPool` shrink to one call each, and the `memory` include moves with the code, as does `postCall`'s `type_traits`.

`notifyLocked` then routes through `postCall`, which gives it the annotation and drops its own `IgnoreAccesses` block. `m_ready` is an lvalue here, so `decay_t` copies it rather than moving it out, and it stays usable for later notifications. A TSan run should pin this down: the file watcher writes state, then notifies, and the context thread reads it, with no race reported.